The upload code repeats itself across several files. Each file defines its own local helper that turns a number into decimal text. Loops that send an item for entries 1 to N are written out by hand in many places, and the macro codes have their own private copy of that loop. The serial commands that the clock board may hold are awaited by two separate pieces of code that do the same thing. Rows without a change flag (the voice recorder tables) also depend on code that takes a flag's address without checking for it. I want one shared version of each behaviour, with no change to what gets sent.

Right now three files each define their own local `num(int)` wrapper around std::to_string. The "for n from 1 to count, sendItem" loop shows up in the analog channels, the meter alarm enables, the logic alarms and the DTMF regeneration, and once more as `sendMacroCodes`. The clock-board handling exists twice. One copy is `sendBoardItem`: it picks `UploadWalk::clockBoardWait()` when `n >= firstOnBoard`, sends with a pause, and sleeps 100 ms if the wait turned out to be ClockBoard. The other copy is inline in `sendRemoteMemorySerial`, which sleeps 100 ms after each setting command and 200 ms after the memory command. Both copies do the same thing; only the on-board test and the post-command delay differ.

My plan is to move `num` into the shared header as an inline function. I'll add `sendNumbered` there too, in two overloads: one for a row list and one for a single item. I'll replace both clock-board paths with one `sendOnClockBoard(w, command, onBoard, afterMs = 100, pauseMs = 0)`. Its caller passes a boolean rather than an index and threshold, because the remote memory decides "on board" as `n > 10` while the board items use `n >= firstOnBoard`. A bool covers both without forcing either rule on the other. The sleep must stay conditional on the chosen wait being ClockBoard, not on `onBoard` alone, because `clockBoardWait()` may return something else when the board does not answer itself. The remote memory's extra 500 ms sleep and its trailing 10 ms sleep stay where they are. The macro tables' `name` column is never read, so I drop it. I'll also note on `UploadItem::name` that no code reads it either.

The flag issue is this: DVR items are declared with `.flag = nullptr`, yet both `flagsOf` variants call `item.flag(i)` unconditionally, which is a null function-pointer call. I'll skip rows whose flag is null in both the initializer-list and table forms. I'll document on the `flag` member that a null flag means the item only goes out with a complete upload. `sendItem` and `sendKeepingFlags` should probably get the same check too, but I still need to look at them.

A test should pin down the exact serial sequence and the sleeps for remote memories 10 and 11, with and without a self-answering board. It should also cover a board item just below and at `firstOnBoard` with a nonzero reply pause. It should check that the numbered sends still run from 1 to count inclusive and in order, and that `flagsOf` on a table holding a flagless row returns only the real flags, without crashing.